Formatting is inconsistent across the codebase. Some short functions sit on one line and others do not. Some long calls run past the column limit while others that would fit are wrapped. Aligned initializer tables have drifted. We want everything reformatted to a single consistent style so future edits produce clean, reviewable diffs.

This file has two one-line function bodies. One is ValidSlot in the anonymous namespace, which checks that slot is at least zero and below kInventorySlots. The other is StateDocument::Save, which returns IsLoaded() && SaveAs(m_path). The rest of the file already puts bodies on their own lines, for example SaveAs and Load. Short bodies are probably being allowed onto a single line by the formatter configuration, and that setting is the likely cause of the mix. The fix I want is to stop allowing that and rerun the formatter over the whole tree, not to hand-edit this file. Hand-editing would leave the other files inconsistent, and the next formatter run would undo the work.

The same run also touches test helpers like ImageOf and RandomImage, ItemCatalogTable and the ItemCatalog constructor. It rewraps calls that now fit the column limit or exceed it, and realigns brace-initialized arrays. It also reindents a requires clause on a template, and that case needs a careful look to confirm it still reads sensibly and compiles the same. Nothing here changes behaviour: ValidSlot keeps the same bounds, and Save still short-circuits on IsLoaded. So there is nothing new to test. The existing tests should still build and pass, and a formatting check in CI would keep the style from drifting again.